There is no way to delete a store through our code. People remove the database file by hand, which leaves its write-ahead log, shared-memory file, rollback journal and our lock file behind. When a new store is later created under the same name, SQLite reads that stale log or journal into the new database as if it were its own. We need a delete operation that removes the store and everything tied to its name. It must refuse, changing nothing, while any of our opens or any other program's SQLite connection holds the file. Creating a store must also not inherit leftovers from a file that is gone.

Today `Create` builds the database under a temporary name, fsyncs it, and moves it into place with `renameat2` and `RENAME_NOREPLACE`, so it never overwrites a file that appeared meanwhile. It never looks at the `-wal`, `-shm` or `-journal` siblings of the target name. If an earlier file of that name was deleted by hand, those siblings are still there, and SQLite treats them as belonging to the new file. In `Create` I add a guard: when the target name does not exist, nobody can be using its log or journal, so I unlink all three just before the rename.

For deletion, our own `FileLock` is the first gate. I acquire it in `Exclusive` mode and return false if that fails. That only covers opens of ours. A program that knows nothing of our lock files still holds SQLite's shared lock for as long as it has the file open. So when `DetectFileKind` reports a native database, I open it myself at `lock.OpenPath()` and run `locking_mode = EXCLUSIVE` followed by `BEGIN EXCLUSIVE; COMMIT`. If that fails, someone else has a connection, so I close and return false without touching anything. Keeping our connection open across the unlink keeps that exclusivity for the whole operation.

Links need care. If the typed name is a symlink, or a hard link with `st_nlink > 1`, the data lives on under another name. In that case I close our connection before unlinking, so any log content goes into the file instead of away with this name, and I do not delete the siblings of the typed name. After a successful unlink I delete the siblings of the opened path when it is the typed name itself or no longer exists. I delete the typed name's siblings only when the file did not live on. Finally I release the lock and unlink the lock file at `FileLock::LockPathOf(FileLock::ResolvedPath(narrow))`. I remove it after release, and only when the unlink succeeded.

The header gets a `Delete` declaration that states the contract: false, with everything left as it was, when the store is in use. Any COM-facing wrapper probably needs wiring as well, which still needs a look. Tests should cover several cases. Delete must fail while one of our stores is open, shared or exclusive. It must fail while a plain SQLite connection from outside holds the file. A successful delete must remove the file, its sidecars and the lock file. Deleting a hard-linked or symlinked name must leave the other name readable with its data intact. Creating a store where a stale `-wal` or `-journal` exists without its file must yield an empty, valid database.